A job whose date range is read back from a saved job file can select different files from the same job with the bounds typed in by hand. A file stamped exactly at a bound's second may pass in one case and fail in the other, because the stored value can come back differing in its last fractional bit. The date range should stay inclusive to the second and behave the same whether the bounds were typed or loaded.

Today TSelection keeps four TDateTime fields: FFromDate, FFromTime, FToDate and FToTime. MatchesDateRange splits the file's time into a date part (DatePart) and a time-of-day remainder. It compares the dates first, and compares the times only when the dates are equal, using raw floating-point >, == and !=. A time written to a job file as text and parsed back need not produce the same double as the one typed, and the file's own time-of-day remainder comes from a subtraction. At the edge of a bound, a file in the bound's own second can then fall either side depending on a last bit nobody sees.

I want to compare in units the user actually sees, which is whole seconds. I plan to add WholeSeconds(TDateTime) next to DecodeTime. It goes through SplitDateTime and gives days*86400 plus the millisecond time cut to the second, so two values that display the same date and time give the same integer. I also add an overload that takes a date and a time of day held apart, which is how the job stores its bounds. The constructor computes FFromSecond and FToSecond once, and the header swaps the four doubles for two int64_t fields. The check then needs only two integer comparisons. Both bounds stay inclusive, and each applies only when its Use flag is set. I considered an epsilon compare, but it would still leave a bound's second ambiguous near midnight and at the edges.

The test should set ShortDateFormat, stamp files at many seconds across a day, including 0, 43199, 43200 and 86399, plus a stride. For each one it should check that the file passes with the bound typed directly and with the bound saved and reloaded, and that one second outside the bound never passes.